The tests for the Qt user dialogs are fragile. The helper that answers a modal dialog closes it at once. A file dialog can ignore that early accept while it is still reading the folder, and then the test hangs forever. Answering through selectFile can also fail when the name box has focus. The open case also has the wrong shape: it asks for a file name that does not exist. The tests should answer the way a real user does, tolerate a slow dialog, and never hang. A dialog that never closes should fail the test instead.

Right now WhenShown starts a heap-allocated QTimer that fires every 10 ms. On the first tick where the active modal widget casts to the wanted dialog type, it stops and deletes itself and runs the inspect callback once. That callback has to close the dialog. If the close does nothing, for example a QFileDialog accept that is ignored because the dialog has not finished populating its folder, nothing tries again. The nested event loop of the modal call then never returns, and the test run hangs with no message. The timer is also never cleaned up if no dialog appears.

The fix I want is a small RAII class template, Answerer<Dialog>. It owns its QTimer by value and ticks every 20 ms. On each tick it finds the modal dialog of the right type and runs the answer again. It keeps doing this until the dialog closes and the modal call returns. A counter caps the attempts: past 250 ticks, which is about five seconds, it sets a public timedOut flag and rejects the dialog. That keeps the test from hanging. The message-box and file-dialog tests then check EXPECT_FALSE(answerer.timedOut), so a stuck dialog shows up as a real failure and not a silent cancel. Because the timer is a member, it stops and is destroyed when the answerer goes out of scope at the end of each loop iteration. Stray timers can no longer leak into later cases. I keep polling by timer rather than hooking a signal on the dialog, because the dialog is created inside the code under test and the test has no handle on it beforehand.

Running the answer on every tick means it must be safe to repeat. The message-box answer just reads the text, title and icon again and accepts, which is harmless. The file-dialog answer sets the name each time before accepting.

How the name is entered matters too. With a non-native dialog, selectFile does not overwrite the name box while it has focus, so the accepted name can be empty or stale. I will look up the QLineEdit named "fileNameEdit" and set its text, as typing would. If that child is not there, I fall back to selectFile. I still need to check that QtUserDialogs actually uses the Qt widget dialog, which this object name depends on. Even if it does not, the fallback keeps the test working.

The open case has the wrong shape. It expected a typed name that does not exist to come back with ".qvn" appended. I will create a real, empty carl.qvn in the temporary directory (asserting that it opens for writing) and pick that for the open case. The expected result is the path unchanged. The case's last settings flag changes from false to true to match. The Case struct gains a chosen field next to expected, so the save case can type "ada" and expect "ada.qvn", while the open case picks the existing file.

The tests should pin down four things. The message text, title "Quorvane" and icon are carried for each icon. The save dialog is in save mode, has the given title, the "qvn" default suffix and filters, and confirms overwrites, and it returns the typed name with the suffix added. The open dialog returns the existing file. A cancel returns no value. No case should time out. The cancel test just switches to the new class, since its reject works on the first tick.